The instrument reading chart takes its channel colours from the window it belongs to. It does not follow the plot colour scheme that the rest of the plots now use. Its channels should take the colour of the plot input with the same number, so the chart matches the other plots and follows palette changes.

Today ChartProfile carries the instrument and a QList<QColor> of colours handed in by the owning window. The chart draws each channel with those colours. Elsewhere the plots are moving to a shared PlotColours::Palette. The math channel menu, the plot notes, the trigger readouts and the alternate views all take a palette and can be recoloured later through setPalette or restyle. A chart with its own fixed colour list would not match them and would not follow a scheme change.

I will drop the colour list from the profile, leaving only the instrument, and stop including QColor in favour of plotcolours.h. I will add a private colour(palette) step that pens channel n with the palette's input colour n, and probably also colours the text and background. Callers that fill in colors must stop doing so. I still need to check what happens when an instrument has more channels than the palette has inputs. A test should check that a channel's pen matches the palette's input colour after a palette switch.